When a global hotkey is held by another program, the settings panel shows a status line naming it. The settings group resizes to fit that line, but it is not re-centred, so it sits off-centre until the window is resized. The group should stay centred whenever the status text changes.

Right now setHotkeyStatus sets the label's text and visibility, then calls group_->adjustSize(). That fixes the group's size. Only resizeEvent moves the group back to the centre, using (width() - group_->width()) / 2 and the same for height. So when the status line appears or disappears, the group grows or shrinks but keeps its old top-left corner, and it ends up off-centre. This is most likely to happen at startup, when the grab-conflict message shows up after the panel has already been laid out.

I'll move the adjustSize-and-centre code into a private helper, placeGroup, declared in the header. Both resizeEvent and setHotkeyStatus will call it. I could call resizeEvent by hand instead, but that would also run Panel::resizeEvent for a resize that never happened. Clearing the text goes through the same path, so the group re-centres after it shrinks. A test should hold Ctrl+Z in another X client and check that the settings status names Ctrl+Z but not Ctrl+N. It should then check that switching hotkeys off leaves the status empty.